When the output folder is given with a trailing slash, the generated command line contains a doubled separator such as "out//movie.mp4". The printed command should show clean single separators. Network-style paths that begin with "//" must be left alone.

The builder takes the output path from the output folder plus the file name. A folder that already ends in "/" therefore gives "out//movie.mp4", and that string goes into the command verbatim. This matters more now that the CLI can print the command for each file. I want to clean it up only where it is written into the command, and leave item_.outputPath as it is (still "out//movie.mp4"). Other code probably reads that path, for example the check that avoids an existing file, and I don't want to shift its behaviour. I'm not reaching for lexically_normal, because it rewrites more than separators and would touch the stored path too.

I'll put a small string helper next to the output naming code and call it from the builder when it writes the output argument. The awkward case is a leading "//". A network share must keep it. To be conservative, a path that starts with "//" comes back unchanged, even if it has a later doubling. The tests should pin down four things: the stored path keeps the double slash, the command holds the quoted single-slash path, "/tmp//tv_1.swf" collapses, and "//server/share//movie.mp4" stays as it is.